The keyer's entry points read like widget event handlers rather than things the keyer does. Names like RecordBtnClick, StopBtnClick, MemBtnClick, BuildRecordPath and Loop_TimerTimer, and the input device's QueryInFormat, OpenWaveIn and CloseWaveIn, clash with the lower-camel-case names used everywhere else. They also tie the keyer's interface to one set of buttons when menus, keys and tests call it too. I want these operations named for what they do, in the project's usual style, so that callers and tests read naturally. Recording, playback and stopping must behave exactly as they do now.

Today the public way to start a recording is RecordBtnClick. It refuses when shutting down or when the state is busy, stops the monitor preview, and then calls a private record() that opens the partial file and starts the input device. The failure paths inside openRecording and serviceInput call StopBtnClick. The device side goes through in_.QueryInFormat, OpenWaveIn, StartWaveIn, ResetWaveIn and CloseWaveIn. The block scaler is the free function ScaleBlock, which sits next to blockPeak, so even neighbouring helpers don't share a naming style. None of this is a bug. The names describe a button being pressed instead of the operation, and other callers of the same action (Escape, menus, tests) don't press any button.

The name I want for the public action, record(), is already used by the private worker, and both take no arguments. Simply renaming the public one would redeclare a member and fail to compile. So the worker gets a name of its own first, startRecording(), and RecordBtnClick then becomes record(). The same clash exists for playback: PlayBtnClick wants to be play(), so the private play() becomes startPlayback(). I prefer this to inventing awkward public names such as recordAction(). The public interface should carry the short verb, and the internal step can say precisely what it does. StopBtnClick and ResetBtnClick become stop() and reset(). MemBtnClick, DeselectMemory, BuildRecordPath, ReadMessageHeader, LoopBtnClick and Loop_TimerTimer get intent names too. ScaleBlock becomes scaleBlock to match blockPeak.

This reaches well past this file. The input device class needs its methods renamed in its own header and source, and probably in the virtual wave service the tests drive. Every caller of the keyer's public methods has to follow, which probably includes the main window's connections and shortcuts. The form's widget names (the microphone menu, status line, stop and record buttons) and the window class itself move to the same style, so the tests that reach into ui() need updating alongside. The one thing to guard against is a call site that still says record() but means the old worker. After the rename it would silently invoke the guarded public path instead. Inside the keyer, I'll check that only the public record() calls startRecording().

No behaviour should change, so the existing recording tests are the pin. They click the record button, stop after the captured blocks through the pump, and check the status line, the stored samples and the LevelNow and UndoTrim states. With the renamed widgets they must still pass. The queue-failure case via failOn matters most, because it exercises the checkDevice calls inside the worker's error paths.